The onboarding operation still builds and passes around its own client-local error struct, while the telemetry library has a shared error type. Errors from app creation and update reach delegates and the base operation's completion in a different type from the one the rest of the library uses. Onboarding should report errors in the shared telemetry error type, keeping the same domain, codes and user info, so callers handle a single error type.

Right now PLNOnboardingOperation::errorForCode constructs an FLTError in kPLNSDKOnboardingErrorDomain, and the data-task callback, completed() and both delegate callbacks take std::optional<FLTError>. The struct itself is being dropped from the URL-loading header. Its helpers become free functions over tel::TelemetryError, and PLNMakeError builds an error from a domain, a code and a dictionary of tel::PlistValue. The onboarding file therefore has to move everything to tel::TelemetryError. errorForCode keeps its signature shape but takes a map of tel::PlistValue and returns the result of PLNMakeError. That keeps the domain and code exactly as before. The delegate interface in the header, and the network response handler this operation depends on, need the same retyping.

The base class's finishWithError probably no longer fits the new type, so completed() calls finish(error) instead. I still need to check that finish accepts an optional TelemetryError and treats nullopt as success. The header also overrides className(), which the base probably now requires. A test should check that errorForCode keeps the onboarding domain, the code and the user-info entries. It should also check that a transport error goes unchanged to the right delegate method, creation or update depending on m_shouldCreate.